The test suites each carry their own private helper for driving message boxes. The main-frame update test has one that watches where a box lands and clicks its affirmative button with the pointer. The profile-conversion test has another that answers mapped boxes directly. The shared utilities hold a few more: catchers, key-pressers and modal closers. They all repeat the same modal-hook and timer plumbing, and they differ only in small ways. I want one shared way for a test to say how a box is answered and to read back what it showed. The suites should stop drifting apart and each new test should not need to write this again.

In this file, the main-frame test defines BoxesOnScreen, a wxModalDialogHook. When a wxMessageDialog enters, it starts a 100 ms timer that runs inside the box's own loop. On each tick it waits until the GTK widget is mapped and at least four ticks have passed. It then reads the window's place from the X server with XGetWindowAttributes and records the message together with that rectangle. It takes a screenshot named "update-answer-box-N". Finally it finds the YES or OK button, depending on whether the style has wxYES_NO, and clicks its centre with wxUIActionSimulator. After more than 50 ticks with no progress it adds a failure and cancels the box. The profile-conversion test has its own BoxAnswerer that does a simpler version: it calls gtk_dialog_response once the box is mapped. The shared utilities hold MessageBoxCatcher, MessageBoxAnswer, ModalAnswer, ModalCloser, AnswerMessageBox and WaitFor, which are more copies of the same idea.

The root problem is duplication of fiddly machinery. Most copies have their own timer, their own Enter/Exit bookkeeping and their own choice of how to answer, and only some have a hang ceiling. A fix in one copy, such as the give-up after 50 ticks, does not reach the others. I plan to move all of this into one mvtest::BoxDriver in BoxDriver.h. I also plan a separate mvtest::Await for the wait-until helper, which replaces WaitFor in the file-list host.

I prefer one class with an answer mode over keeping several small classes in a shared header. The behaviours differ only in how the answer is given. BY_CLICK covers the pointer path this test needs, because its point is that the box is really on the screen and takes a real click. ONCE_MAPPED covers the direct-response path the conversion test used. The per-test extra, which here is only the screenshot, becomes a callback given through SetLook. The callback receives the wxMessageDialog and its GtkWidget, so the driver does not need to know about screenshot names. I keep the screenshot name and the static counter in this test as they are now.

Several edge cases have to survive the move. The box needs to settle for a few ticks before its place is read, or the recorded rectangle may be a transient one. A box that never maps, or that ignores the click, must still fail the test with a message rather than hang. In a yes/no box, the click has to target the YES response, not OK. The hook should track only the currently open box, so that a box closing ends the timer. The driver should also be registered for exactly its scope, which is why each loop iteration constructs a fresh one.

The callers' interface changes from public fields to accessors. Here that is boxes(), holding Box entries with message and place. In the conversion test it is messages(). This file no longer needs wx/modalhook.h and includes BoxDriver.h instead. The other suites drop their local helpers and the removed shared declarations. Any remaining users of ModalAnswer, RunModal, ModalCloser, AnswerMessageBox or MessageBoxCatcher still need a look, so they can be moved onto the new driver.

This test already pins down the outcome. For each update-answer case, the number of boxes seen must equal the expected number of messages. Each message must match, and each recorded place must lie inside the screen rectangle. The click mode's correctness is shown by the follow-on box appearing after Yes on a download page that is not a web address. For the conversion test, the run's end should still be reported by exactly one box. The "Apply to All" confirmation text should still be the only message captured.